The chord drill's tests leave two gaps. The keypad table never tries F or G on their own, so a wrong mapping on either key could pass unseen. Nothing checks that a near miss is judged wrong: typing only the letter of a sharp or flat note, or typing its accidental twice. Such an answer should count as wrong, with the wrong-answer sound, no score, and a message naming the exact answer. Pinning this down keeps the drill from passing loose spellings.

The keypad test is table-driven. Each row gives a list of keys, the answer text it should produce, and a third integer. Today the rows cover clearing, flat and sharp strings, and pressing every letter from C to B, which leaves only "B" at the end. Because each letter overwrites the one before, F and G are never checked as a final result. I'll add one row for F alone and one for G followed by Flat, expecting "Gb", so both keys and the accidental's spelling on G are pinned.

The bigger gap is in judging. The drill apparently compares the typed string with sCorrectAnswerIs, and no test shows that the comparison is exact rather than a letter match. I'll write a data-driven test with two cases. One types just the first character of a two-character answer. The other types the answer plus its accidental again, for example "F#" becomes "F##". The problem has to carry an accidental, so I'll keep reselecting with mSelectProblem, stopping the sound and clearing bProblemAsked each time, until the answer is two characters long. Making the test pick its own problem ties it to the answer data, not to any fixed problem number I'd otherwise have to trust.

The test should first check that sMyAnswer actually holds the typed string. Otherwise a keypad that refuses the extra accidental would silently test something else. After clicking PushButton1 it should check that sWrongLaser plays exactly once and sCorrectOctaves never plays. iScore should stay 0, and StaticText4 should be visible reading "The correct answer was " followed by the expected spelling and a full stop.